Several lines in the main window's image-loading code run past the project's column limit, for example the file-open dialog call in dosyaacClick and the copy check in DosyaOku. They should be wrapped to fit the limit so the sources read consistently. Behaviour must stay exactly the same.

The code in dosyaacClick builds the filter string and calls diyaloglar_->dosyaAc on a single line. In DosyaOku, the check on gecicidizin and calismaKopyasiYap sits on one line together with its throw of YuklemeHatasi. Both lines are too long. Other files probably have the same problem: the button setup in olusturResimPaneli, one-line bodies like sessiz and logoClick, Oge's accessors, the fake dialog in tests, and the kaydet declaration. So this is likely one formatting pass at a narrower column limit, applied across the codebase.

I wrap only at natural break points. I put the initializer after the assignment, and the throw on its own line under the if. No braces are added, and tokens and order stay the same. Nothing behavioural can shift, so no new test is needed. The existing tests should still pass unchanged, including the message text checked through SahteDiyaloglar.